The PLY input channel number 12 is written out as a bare literal wherever the header reader and the body mapper read from it. Every place that touches the PLY input should refer to one shared, named channel. That way the number cannot drift between call sites, and readers can see which file a call is about.

Right now ply_read_header calls channel_get and channel_at_end with the literal 12. The body code does the same with channel_length and channel_length_now in ply_map_body and ply_check_body_end. Nothing at those sites says that 12 means the PLY input. If the input ever moves to another channel, or an output channel grows near it, one missed literal would quietly read from the wrong file. Giving each call site its own local constant would only move the problem around. The number belongs with the code that opens and assigns channels, which is probably the output writer's header, so I include converter/output_writer.h and use ply_input_channel from there. I still need to check that this is where the constant lives and that it equals 12, and look for any other files that read channel 12 by number.

Behaviour should not change. The header loop keeps marking header_unreadable when an error is pending. When channel_at_end reports the end, it marks header_file_empty if read_position is 1 and header_without_end_marker otherwise, and it still takes the counts so far in the second case. The existing header and body tests should pass unchanged. A useful extra test would check that the channel the converter opens for the PLY file is the same one these reads use.